Every coordinate in a stored map command is kept as twelve-decimal text, such as "59.651367000000". That costs a formatted string per field and makes joined commands long and hard to read. Coordinates should keep their twelve-decimal rounding but read back in shortest form, such as "COORD|59.651367|17.927295".

Today MapPointCommand and MapLineCommand build a vector of strings. Each latitude and longitude goes through MapCoordinateText, which is "{:.12f}", so a bare line like "59.6 17.9 59.7 18.0" comes out as twelve-decimal text. I want the commands to hold the coordinate as a number instead, probably through something like MapCoordinate, and join it in shortest form. The rounding must not change: the stored double has to equal what reading the twelve-decimal text back would give. So I split the rounding out of WriteFixedDecimals. Within the exact range, the whole count divided by the power of ten is correctly rounded, which is the same as parsing. Outside that range I fall back to reading the formatted text leniently. The sign is restored with signbit, so negative zero keeps its sign.

The point and line builders become adders into a MapCommandList, and their callers will need a look. Tests should compare joined texts. They should pin down that "18.0" comes out as "18" and that resolved unresolved points show "91|0". Text that was read as-is, like "91.0", should stay as it was written.